The command-line render path knows about only one page per theme, and it treats every page size the same. A theme with a back page, such as a two-sided postcard, can't have its back rendered from the command line at all, so there is no way to pick which side a picture shows. A social-media-sized theme is also accepted for PDF output or for print-quality rendering, which produces files nobody wants. Its photos also come out of the ordinary screen render instead of the originals. The command line should handle two-sided themes and feed-sized pictures sensibly and refuse the nonsensical combinations with a clear message.

Today RenderFlyerFromArgs parses the options, loads the settings, runs SelectFlyer, starts a CXHTML2Image renderer and ends by calling RenderSelectedFlyer for the theme's single template. SelectFlyer copies the theme's name, template path and page size into the request, but never the back template. The pipeline never learns that a theme has two sides, and nothing checks whether the output format suits the page size. The export dialog side is being taught both ideas, so the command line needs to match it.

For the back page, I'll add two optional out-parameters with nullptr defaults. The first is a QImage* for the back picture. The second is a Side* that turns on a "--side" value option. Existing callers then compile unchanged and keep today's behaviour. The option is only registered when side is non-null, so commands that don't offer it will still reject it during parsing. I validate that "--side" appears at most once and is either "front" or "back"; anything else goes to Usage with one message. Absent means Front. SelectFlyer has to fill request.backTemplatePath from the theme's GetBackTemplate, or none of this can work.

To render the back, I considered teaching RenderSelectedFlyer about sides. It is simpler to copy the selection, point look.templatePath at the back template, and clear backTemplatePath on the copy, then reuse RenderSelectedFlyer. I'll expose that as RenderSelectedBack so other commands can call it too. The back is only rendered when the caller asked for it, the theme has one, and either no side option exists or the chosen side is Back. Asking for "--side back" on a one-page theme is refused right after selection, naming the theme, so the user is never handed an empty file.

Social pages are the other half. After selection, if IsSocialPage holds for the page size and the output path is a PDF (IsPdfExportPath), or a quality other than Screen was requested, I refuse with a message that names the theme and PageFormatName and tells the user to write .jpg or .png at screen quality. The check has to come after SelectFlyer, because only then is the page size known. For a valid social render, I skip RenderSelectedFlyer and build a CXPrintPage with PrintPageWork::Picture through MakeSelectedPrintPage, then take page.picture. That picture uses the original photos rather than the small preview copies, which matters when the image is viewed at full size. The earlier pdf and quality branch that returns Done stays as it is; for social pages it is never reached with print quality anyway, because of the refusal.

One ordering detail: the side check runs before LoadProgramSettings, so malformed arguments fail fast. The back-template check and the social check need the selection, so they run after it. The header has to declare the Side enum, the new parameters with defaults, and RenderSelectedBack, and the documentation comment should say that back stays null for a one-page theme.

Tests should pin down several things. "--side" given twice, or given a value like "left", is a usage error. "--side back" on a theme without a back is refused with the theme's name. A two-sided theme fills back with a non-null image, and a one-page theme leaves it null. A social theme written to .pdf, or at print or press quality, is refused. A social theme written to .jpg gets a picture whose size is the social page size.